When receiving over the serial port in the software flow-control modes with a parity other than "None", a byte that arrives with a parity or framing error ends up in the received program unflagged, as if it were good text. A corrupted character, or even a corrupted line end, cannot be told apart from real data. Such bytes should show up as "?" in the received text. A break should be dropped the way a NUL is. A genuine 0xFF byte must still come through as itself. Without parity, nothing should change.

Right now LineSplitter::feed walks the bytes one at a time. It drops NUL, ends a line on CR or LF according to m_cr, and appends everything else to m_line. It knows nothing about receive errors. I plan to have the port set INPCK|PARMRK when marksReceiveErrors(flow, parity) is true. After that the incoming stream is in the termios marking format: 0xFF 0xFF stands for a real 0xFF, 0xFF 0x00 c means c arrived with an error, and 0xFF 0x00 0x00 means a break. The splitter has to decode that format before it does anything with CR and LF.

I'll move the existing per-byte logic into a private take(). The unmarked path then just calls take() for each byte, so it behaves exactly as it does today. In marked mode, a small state counter m_mark sits in front of take(). I keep it as a member rather than a local because a sequence can be split across feed calls, and the byte-by-byte test depends on that. The error byte becomes kErrorChar no matter what it is, even CR or LF. That means a damaged line end joins the two lines with a "?" instead of ending the line. A break is dropped. If 0xFF is followed by something the port never sends, I hand both bytes through as data instead of losing them. takeRest and setMarkedErrors both reset m_mark.

Tests should cover a parity error in the middle of a line, an errored LF, a doubled 0xFF, and a break. They should also check that the same bytes, with marking off, come through as plain text. Every case should run both whole and byte by byte. The window that creates the splitter probably needs to pass the marked flag from the current settings, and I still need to check that.